The viewer's tests check a caption popup's position and size, and the plate text's content, but never that anything is actually painted. A caption or plate text can end up laid out correctly yet drawn blank, for example when the next caption has the same height as the one before. I want the tests to fail whenever that visible text is missing, both in the caption popup and in the plate's text after loading or reloading a plate.

Right now the viewer test opens a caption with a click and compares `t.Left()` and `t.Top()` against the expected position and `t.Height()` against the expected one-line size. After following a link it compares `f.Ftdv_Testo.Text()` with "Kości", and after a plate links to itself it checks `f.Tavola`, the colour and `NumHotSpot`. All of that can pass while the widget paints nothing. The repaint trouble probably comes from a widget whose geometry does not change between two texts and so is never redrawn. Neither position nor text content would catch that. Only looking at the rendered pixels can.

I'll share one ink-counting helper, `inchiostro`, from a common test header so the caption test and this viewer test measure the same way. It takes a widget and, optionally, a sub-rectangle. I'll require more than 20 inked pixels: enough to mean real glyphs, but loose enough to survive font differences. For the caption I limit the count to `Ftdv_Didascalia.geometry()`, so the title bar and frame cannot satisfy it. For the plate text I check the whole `Ftdv_Testo` both after the link is followed and after the self-linking plate reloads, since the reload is exactly the case where the text may not change size. In the caption test I'll add a loop over captions of repeated and differing heights. I'll also drop the three-line row there, which that test no longer keeps. The rendering fix itself still needs a look in the caption and text widgets.